The YMODEM receiver gives up only after a stretch with no bytes at all. A host that abandons an upload and goes back to polling with ordinary command frames keeps the receiver alive, because every stray frame counts as activity. The device then never cancels and stays deaf to normal traffic. It should cancel once a long time passes without a good block, whatever bytes are arriving.

Right now the receiver stamps `last_byte_` on every byte fed in. `Tick` cancels with CAN CAN and "the sender went silent" when `now - last_byte_` reaches `silence_limit`, and `NextDeadline` schedules from that same stamp. A host that resends a status request every 200 ms keeps pushing `last_byte_` forward. The garbage probably gets NAKed through the block timeout, but the silence limit never fires. I could count those errors instead, but that depends on how the parser frames noise. What I actually care about is progress, so I'm adding a separate `last_progress_`. It is set in the constructor and bumped to `last_byte_` once `Process` has validated a block, just before `AcceptBlock`. The silence check and `NextDeadline` both move to it.

`last_byte_` has to stay as it is, because the block timeout still measures a stalled partial block from the last byte. I'll change the finish message to say "no good block for N s" and update the option comment and the header comment to match. The test feeds a status request frame every 200 ms from start and expects the receiver to finish no later than 11 s, so within roughly the 10 s limit. The existing silence test should still pass unchanged.